Callers can quietly ignore whether the journal opened or whether the new base was swapped in. Both report failure only through a return value, and nothing stops a caller from dropping it. I want the compiler to flag any call site that discards either result, so failures cannot slip by unnoticed.

Journal::Open returns false when the journal cannot be opened or created. Per its comment, the steps then run unjournalled, and the caller should at least know that. SwapInNewBase moves the new base files over the old ones, undoes what it did on a failure, and returns false. Both failures are visible only through the bool, so a bare call compiles without any warning. I'm marking both declarations [[nodiscard]] instead of switching to exceptions or out-parameters: it keeps the API and behaviour as they are and only turns ignored results into compiler warnings. The same marking is going onto LineReader::Open, WriteText, NamedMutex::Create and the queue, event and shared-memory open/create calls, so the project is consistent.

Any existing caller that drops either result now needs a look. The benchmark that ignored LineReader::Open already gets a check that skips with an error. A test should confirm that callers of Journal::Open and SwapInNewBase act on false, and that the build stays warning-clean.